When `--input` names a folder, a missing file or a device such as /dev/zero, the game should refuse it, say which of these it is, and exit with status 2. A script containing control bytes should be reported with those bytes escaped rather than echoed raw to the terminal. A `--screenshot` path that cannot be written, such as one under a missing folder, should end the run with a failure instead of passing quietly. Scripted and headless runs depend on these failures being clear.

The game probably opens the `--input` path without first checking what it is. A folder or a missing file then gives a vague error. /dev/zero is worse, because reading it never ends. When a script line does not parse, the error probably quotes the line as it is, so an escape sequence in the file can recolour or disturb the terminal. For screenshots, a failed write probably does not reach the exit code. I want the input path's kind checked before any read, so a character device is refused without being waited on. The message should name the kind: ": it is a folder", ": no such file", ": it is a character device". This follows the wording the handling-script loader now uses for pipes, folders and missing files. Any byte from the file that goes into a message must be escaped, for example ESC as \x1B and 0x01 as \x01, so the stream never holds a raw ESC. All of these cases, and an unwritable screenshot, should exit with 2.

The test runs cinderpike with `--headless --input` over four cases: a folder, a missing file, /dev/zero, and a file that starts with an escape sequence and control bytes before " down". It checks for exit code 2, the expected fragment, and no 0x1b byte anywhere in stderr. A second test uses a screenshot path under folders that do not exist, plus one with `{frame}` in the directory part. The frame number is filled in there, but the folder still does not exist. Both must fail with "cannot write the screenshot".